Every font size we create opens, maps and parses its font file again, even when the file is the same. For large CJK fonts that wastes memory and start-up work. Faces made from one file (and one face index within it) should share a single opened font, and each size should still measure and render its glyphs correctly. That must hold when sizes of the same file are used one after another or from several threads, and when faces are destroyed in any order, including late at program exit.

Today the driver resolves a request through fontconfig to a file and an index, then calls FT_New_Face on it and selects the Unicode charmap. It hands that FT_Face to a FreeTypeFace, which owns it outright and calls FT_Done_Face in its destructor. Prepare sets the face's size from the LOGFONT and fills in the metrics. GetGlyphOutline reloads a glyph only when the cached m_last is invalid or holds a different code, because callers ask for the size of a code and then for its bitmap. So each size is a separate FT_Face with its own tables and its own mapping of the file. That per-size open is where the duplicated memory comes from.

My plan is to share the FT_Face per file and index and give each FreeTypeFace its own FT_Size. FreeType supports several sizes on one face: FT_New_Size creates one and FT_Activate_Size makes it current. I keep a refcounted SharedFace holding the FT_Face, its map key, a user count and a mutex. The driver keeps these in a map keyed on the file path and index, protected by its own mutex. AcquireFace opens the file and selects the charmap on first use, then bumps the count. Release drops the count, and on the last user it calls FT_Done_Face and erases the entry. I considered simply calling FT_Set_Char_Size on the shared face before every load instead of keeping size objects. That would redo scaling setup on each switch and throw away whatever the size caches, so separate FT_Size objects are the better fit.

Sharing the face also means sharing its single glyph slot, and that breaks the m_last shortcut. If size A loads a code, then size B draws into the slot, then A asks for the bitmap of the same code, A would read B's glyph. So SharedFace records a slotOwner. Load activates this face's size and marks itself as owner. GetGlyphOutline also reloads when slotOwner is not this face. Everything that touches the FT_Face or the slot takes the shared mutex: Prepare around FT_New_Size and the metric reads, GetGlyphOutline around the load and the copy out of the slot. In the destructor, FT_Done_Size and the clearing of slotOwner run under that mutex too. A later face at the same address must not inherit a stale ownership claim.

The destructor has to give the face back to the driver, but FreeTypeFace comes before FreeTypeDriver in the file. I therefore forward-declare a free function ReleaseSharedFace and define it after the driver, where it goes through a TheDriver() accessor. That accessor means splitting FreeTypeGlyphDriver: the static, never-deleted driver moves into TheDriver. The ConfigOwner destructor can then no longer capture the old local and calls TheDriver() instead. Because the driver is never destroyed, faces that static objects release late still find the map and the library. I take the shared mutex and release it before taking the map mutex, so the two locks never nest in opposite orders.

Other edge cases. If FT_New_Size fails, Prepare leaves m_size null and returns false, and the destructor must skip FT_Done_Size and still drop the reference. When the count reaches zero, FT_Done_Face frees the face, and erasing the map entry destroys the SharedFace through its unique_ptr. A failed open or charmap selection returns null without creating an entry. Synthetic bold and italic probably work on the slot's glyph, so they should be fine while the lock is held, but I still need to check Load.

A test should create two sizes of one font and interleave them: size query on A, full load on B, bitmap on A. It should check that A's metrics and bitmap match what A produces alone. It should destroy one size and check that the other still renders, then destroy both and reopen the font. A threaded variant should render from both sizes at once.